Demo recordings do not capture pausing. Pressing P, losing the window focus, or clicking back into the window can now pause or resume play, but a recorded demo ignores this. On replay, the game would then run through stretches the player spent paused. Recordings should capture pause changes so that playback matches the original session.

The recorder in this file is a Controls::Observer. Each Frame holds the delta, the held and tapped keys, the display toggles and the mouse moves, and operator== compares those five fields. Controls is about to gain a pause state: while paused, the delta time is 0 and the view ignores the mouse. The window's events report each pause change through a new observer hook, pauseChanged, which by default does nothing. If the recorder ignores that hook, a replay never pauses. The view would then keep turning and the movement keys would keep acting over frames the player spent paused.

I'm adding an optional<bool> pause to Frame. It stays empty when the frame's events did not change the pause, and it holds the new state when they did. This is better than storing a bool in every frame because most frames never touch the pause, and a state can be applied directly where a toggle count could not. The field has to be part of operator==, or a round-trip test would pass even when it drops the pause. The Recorder overrides pauseChanged to set the field on the current frame, and endFrame probably needs to reset it. The demo's writer, reader and player still need a look. A test should record a pause and a resume, reload the demo, and check the pause field frame by frame.